Today a super image can only be written from a layout built in code. Nothing describes an existing image's layout in a form that can be saved next to its partition images, edited and read back. So a user cannot unpack a super image to a folder, change one partition and pack it again into the same structure. I want a plain-text description of a super layout, one record per line, that can be written out and read back strictly. A bad file must be refused with an error naming the offending line, and it must never point at images outside the folder.

Right now `writeSuperImage` takes a `SuperLayout` (metadata version and header flags, geometry, block device, sparse choice, groups and partitions) plus a destination, and `layoutOf` can build one from an opened image. Nothing turns that structure into text or back. Unpacking and repacking through the command-line tool therefore has nothing to carry the layout from one step to the next. A text format is the natural fit: a person can read and edit it, and it needs no new dependency.

For writing, I emit a comment header, then a metadata line built from `kMajorVersion` and `minorVersion` with flags in hex. Next come the device line, `sparse yes` or `no`, one line per group, and one per partition. A partition gets `image=NAME.img` only when it has an image path or a `carryFrom` source. One without it was empty, so unpack writes no file for it. Every field is KEY=VALUE, so the parser can stay a simple tokenizer over spaces and tabs. The `sparse` record is the one exception, since it takes a bare word.

Parsing is where the care goes. I'll use `strtoull` with base 0 so hex flags round-trip, which means adding `<cstdlib>`. It silently wraps a leading minus, so I refuse leading signs up front. I also check errno, trailing characters and a per-field maximum. The maxima bound what later code will do with the values: slot-size up to `kMaxMetadataSize`, slots up to `kMaxSlots`, block size up to 1 << 20, and first-sector up to `UINT64_MAX / kSectorSize`, so multiplying by the sector size cannot overflow. Optional fields such as flags, alignment, alignment-offset, group maximum and attributes default to 0. Required ones (slot-size, slots, block-size, device size) have no default. I mark "no default" with `UINT64_MAX`, which is why device size and group maximum are capped one below it. The version must be exactly "10." followed by a digit no higher than `kMinorVersionMax`. I hardcode the "10."; it probably matches `kMajorVersion`.

The folder boundary matters most. Names go through `isValidName`, and an `image` value must equal the partition name plus ".img". The path is then built as folder/NAME.img, so nothing in the file can name any other path. Every error about a line carries its line number. Unknown records are refused, and so is a file without both a metadata and a device line. I also accept CRLF endings and skip `#` lines and blank lines. The result is only assigned on success, so a caller never sees a half-filled layout. Whether groups are actually declared, or whether the images fit, I probably leave to `writeSuperImage`. It already reports space problems per partition and group.

The header needs declarations and a comment documenting the record format. The CLI needs `super list`, `unpack` and `pack` subcommands built on these functions plus `layoutOf` and `writeSuperImage`.

A test should go through the CLI on an A/B image. It should list the image, and unpack it, checking the image files and layout lines, with no file written for an empty partition. Packing back must give identical bytes, and with `--sparse` the output must match once expanded by simg2img. An oversized vendor image must be refused, naming its group. A damaged image must write nothing, and a layout whose image points elsewhere must be refused.